Opening errors quietly report any reader status missing from the open-failure table as if it were the first row. A status added without a row would give the host the wrong line and code. Each status should be guaranteed its own row when the code is built.

Today RaiseOpenError casts the status to std::size_t and compares it with std::size(kOpenFailures). Anything past the end falls back to kOpenFailures[0], and the comment over the table states that rule. So if the table and the statuses ever drift apart, nothing fails: the host just receives the first row's line and code, and the true cause is lost. A runtime throw for an unknown row would still only catch this on a failing open. The table's length and the status values are both known when the code is built, so I want the check at compile time, beside the table. I will put a static_assert there that ties std::size(kOpenFailures) to BmpFileStatus::WrongState plus one. That header then needs <cstddef>, <iterator> and the status header, and the comment should say a row exists for each status in value order.

With that in place, RaiseOpenError can index directly and drop its own <iterator> include. Some edge cases remain. The assert assumes WrongState is the last status, so a status added after it has to move the assert too. A value outside the enum would now read past the table. The reader probably never yields one, but that still needs a look. A test should pin each status to its row, for example BadFormat to line 221 with ErrBadFile and WrongState to 223 with ErrUnexpected.